The 4×4×4 edge-phase reduction sometimes hands the 3×3×3 stage a cube that cannot be finished. Wide half turns flip the parity between the edges and the corners, and nothing follows that parity. Phase 2 also lets a wide quarter turn leave an edge's two wings in the same set. The reduction should always end on a solvable cube, and the tests should cover these scrambles.

Today phase 2 sorts the wings into the two sets of twelve places using a split table indexed by the first-class mask plus the parity of the wing permutation. Sorting is not enough, though. Each set has to hold one wing of every edge. A wide quarter turn swaps an edge's wings between the sets, so phase 2 has to spread them again. The endgame keys are built from the pairing rank and the first-colour mask, and the 3×3×3 edge-against-corner parity appears nowhere in them. Every wide turn flips that parity, so a "reduced" state can really be an odd one.

I plan to fold that parity bit into EndKey and flip it on each wide move while the endgame table is built, so it is followed all the way. In phase 2, I will drop the split table and bound by centreLR together with a first-colour table, then check the wings once the centres are done. The test needs new scrambles that pin each case down. One scramble is a single wide half turn, {0,2,3,2}. Another has three wide half turns with outer turns between them. Both can be undone only by an odd number of wide half turns. The last uses wide quarter turns on two axes, which forces phase 2 to spread an edge's wings again.